The print preview window only handles report designs bound to a result set. Other screens, such as a dashboard that draws its own pages, cannot open it. They get no on-screen preview, no printer choice or page range, no Page Setup, and no PDF export with the usual "write whole or not at all" behaviour. We want any document that paints its own pages to open in the same preview window, under its own title. It should print and export to PDF just as reports do. Existing report previews must keep working exactly as before.

Today ReportPreview is tied to a ReportDef. It holds the design by reference. instanceFor keeps one live window per design in g_instances. Nothing is drawn until bind supplies the rows, and bind also sets the caption as the window title. paint, print and exportPdf all return early while m_rows is null. paint hands the printer's page range to PageRenderer. exportPdf suggests a file name from the report's title and today's date, then calls exportReportPdf with the page layout from Page Setup. A window that draws its pages itself, like the dashboard probably will for its Print and ExportPdf, has no ReportDef to offer, so it cannot get in.

I could give the dashboard its own preview class. That would duplicate the page label, page navigation, Page Setup, printing and the PDF path. I could also fake a ReportDef, but the page model does not describe free drawing. Instead I'll let the preview take either a design or a painter. The painter is a std::function that paints pages from..to onto a QPagedPaintDevice, where 0 means to the end, and returns false when it cannot. QPrinter and QPdfWriter are both paged paint devices, so one callback serves preview, print and PDF.

To get there, m_report becomes a pointer that is null for a painted document. The title moves into its own m_title, because exportPdf's suggested name needs it in both cases. The private constructor takes the pointer, title and painter. instanceFor passes the design and its title. A new factory builds a painted preview, sets the window title, and refreshes the preview and page label at once, since no bind will ever come. That window is not put into g_instances. It is keyed by nothing, and its owner keeps it. A hasPages helper replaces the m_rows checks: a window has pages when it has rows or a painter. bind still dereferences m_report, so it stays a report-only call. Owners of painted documents must not call it.

In paint I compute from and to once, then call either the painter or PageRenderer. Both failure paths still show the same "could not be laid out" message. The landscape note in updatePageLabel applies only to designs laid out for portrait. A painted document can fill any paper, so the note is gated on m_report.

For PDF, I don't want a second copy of the ".part" logic in exportReportPdf. I'll factor it into writePdf(title, path, paint): it writes into the partial file, sets title and creator, and lets the callback draw. exportReportPdf then becomes a callback that either applies the given layout or lets the renderer prepare the writer. For a painted document, exportPdf passes a callback that applies the Page Setup layout and paints every page (1 to 0). The page setup chosen in the window then carries into the PDF just as it does for reports.

Tests should pin down several things. A painted preview shows the painter's page count and the window title it was given. Printing a page range hands the painter the right from and to. Exporting a painted document writes a PDF at the chosen path with the Page Setup layout, and the suggested name comes from its title. A painter that returns false leaves no file and no ".part" behind. The landscape note never appears for painted documents. Report previews still bind, print and export as before, with instanceFor still reusing the live window.